On some Linux window managers the progress window gets a full title bar with close, minimise and maximise buttons, whatever flags we ask for. The operator can then close or shrink it while work is still running, and a long caption can be cut off with "…". The progress window should have no buttons at all and should show its whole caption, however that caption is set. Only the running work should ever close it. It also stays on top, so it must not hide the message boxes that appear while it is up.

Today `TProgressWindow` is a `QDialog` built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`, and its fixed size is exactly `kClientWidth` × `kClientHeight`. The progress bar sits directly on the dialog at (8, 8, 225, 17), and `Close()` calls `close()`. All of the button suppression depends on the window manager honouring those hints. Some don't: they draw all three buttons on every title bar they make. So the flags can't get me what I need.

The reliable route is to ask for no frame at all, using `Qt::FramelessWindowHint`, and to draw the caption bar myself. I'll add a `Caption` label `kCaptionHeight` tall across the full width, bold and centred. It gets the Button background and text roles so it reads as a bar distinct from the body. I'm putting the progress bar into a `Client` widget placed under the caption, rather than moving the bar down. That keeps its geometry unchanged relative to the client area. The dialog's fixed size grows by `kCaptionHeight`. `SetProgressWindowPosition` centring probably needs a look so it works from the real window size and not the old constants. Without a frame, nothing outlines the window, so `paintEvent` draws a one-pixel rectangle in the palette's Light colour.

Users set the caption both through `SetCaption` and by calling `setWindowTitle` directly. Copying the text inside one setter would miss the second path. Instead I'll handle `QEvent::WindowTitleChange` in `changeEvent`, which covers both. `changeEvent` can fire before `Caption` exists, so it checks for null. The label uses `Qt::PlainText`, because a title like "<b>Copy Data</b>" must appear literally and never as markup.

To let only the work close the window, `closeEvent` ignores every close request. That means `Close()` can no longer use `close()`, since it would be ignored too, so it switches to `hide()`. I still need to check how Escape reaches the dialog. `QDialog` rejects on Escape without going through `closeEvent`, so that path may need its own handling. Because the window stays on top, it could also cover a message box raised mid-run. `ProgressWindowAside` is a scoped guard for that. It hides the global `ProgressWindow` if that window is visible. On destruction it calls `Show()` again, but only if the global still points to the same window, so a window deleted or replaced in the meantime isn't touched. If no window was visible, the guard does nothing.

Tests should pin down the following:
- The client area is 240×32 and sits flush at the bottom.
- The bar's parent is `Client`.
- The frameless flag is set, and no button hints or `QAbstractButton` children exist.
- For several captions, the `Caption` text matches, the label is wide enough for the text, and it renders in a different colour from the client area.
- A directly set markup title stays plain text.
- Close requests leave the window visible while the work runs.